The scenario and project lists that the build ships name the sample by its full path inside the build folder. If the program folder is copied or moved elsewhere, the copy's lists still point at the original location. Once the original is removed, a new play finds nothing. The shipped lists should name whichever copy's sample they sit beside.

Today RegisterSample writes regs.gorv and regp.gorv from SampleScenarioPath(binFolder) and SampleProjectPath(binFolder). Those paths hold whatever folder the build laid out, and the list tests resolve them through absolute(). That ties the lists to one location. The ProgramFolder test has to strip the root prefix just to compare two runs. I'll write each entry relative to the program folder instead, as Scenarios/DawnBlade/DawnBlade.gvs and Projects/DawnBlade/DawnBlade.gvp, and have the list reader resolve such an entry against AppPath. How clsHistory does that resolution, and how it falls back from a stale list path in the settings, still needs a look. The sample path helpers can then just join binFolder with the entry. With relative entries, the byte-comparison test becomes a plain file comparison.

For this player test, I copy the shipped regs.gorv into another program folder. A new play there must reach screen 9 and list "새벽의 검". It must set ScenarioPath to that folder's scenario and make data1 beside it. This pins down that the entry is read against the program folder, not the build folder or the current folder.